Long runs of the THUMB emulator are slow, because every instruction is fetched, decoded and dispatched again each time it runs, even in tight loops over code that never changes. Runs should get much faster. They must still leave registers, flags, memory, I/O state, call tracks, warnings and stop behaviour exactly as the same number of single steps would.

Today the run loop does the same work as a single step: it fetches the halfword, indexes the dispatch table of per-top-ten-bits executors and makes an indexed call, over and over. Flash is never written, so decoding the same loop body every iteration is wasted. My plan is to cache decoded straight-line blocks. A block starts at a flash halfword and ends at the first instruction that may branch. Each decoded op holds a label in the run loop, an immediate, three register fields and its halfword index from the block start. I index blocks with one 32-bit entry per halfword of the flash window. Zero means "not built" or "cannot start a block", and otherwise the entry is 1 plus the header's position in the decoded vector. A cache keyed by address (a map) would be the obvious alternative, but it costs a lookup on every block entry, and the window is already known. The flag and condition helpers move into a shared semantics header so that the step path and the block path compute identical results.

The cache is only valid for a fixed image and a fixed set of breakpoints, because breakpoints have to cut blocks. AttachFlash has to size the block index to window / 2 and clear the decoded ops. SetBreakpoint has to flush the cache, but only when the bit really changes, so I am rewriting it to return early when nothing changes and to toggle the bit otherwise. ClearBreakpoints has to flush as well. The test has to pin down that runs match single steps exactly. Running in slices of awkward sizes makes them stop inside blocks. Breakpoints, watchpoints and free runs make them stop early.